Once rules start being minimized before composition, the composed cascade is also minimized on every step. On long rule cascades that repeated minimization costs a lot. I want the cascade minimized only when it has grown enough since the last time, and once more at the end, with results unchanged.

Today, from rule minimize_from on, each rule is minimized through codes before it is composed. The cascade itself is probably minimized after every composition too, which the new comment's wording implies. Minimizing is the expensive step. A composition yields the same strings of label pairs whether or not its operand was minimized, so the intermediate minimizations only keep the size down. They do not affect the result. So I can skip them until the cascade has doubled since its last minimization, tracked against a growth factor kRwtCascadeGrowth, and always minimize after the last rule so the final machine is as small as before. A fixed "every k rules" schedule would ignore how big the machine actually is. Tracking growth keeps the work amortized.

The condense route from condense_from on still needs a look. It should probably keep condensing as before, since removing epsilons matters there. The header comment and the RwtCascadePlan comment both need to describe the growth rule. Tests should check that the final cascade is the same minimal machine as with per-step minimization. They should cover a cascade that never doubles, so only the final minimization runs, and the case where n is 1.